Sheet export for the calculator tabs should come from each tab's spec, not from per-tab code. The doping-concentration, loss and fill-factor tabs, like the others, must still write exactly the rows they have always written: the same Chinese labels, in the same order, under the 输入项 and 输出项 headers. That way existing users' sheets and any tools that read them keep working.

Each CalculatorSpec (dopingSpec, lossSpec, fillFactorSpec here) already lists its fields by key, with display names and units. What it does not describe is how the tab lays out its rows in an exported sheet. Those labels are historical and do not always match the field display names. For example, the sheet says "纤芯半径a[μm]" where the field is a_um. The headers 输入项 and 输出项 group the rows, and some labels carry bracketed units such as "[/m3]" or "[dB/m]". Because of this, the layout cannot be derived from the fields without changing what gets written. So I give each spec an explicit sheet list. Each entry is either a lone header or a label paired with a field key. The order follows what the tab currently writes. The other calculator files get the same treatment. Some of them need extra cell kinds (ComboText, FiberType) or a sheetTable for the mode table. These three tabs need only plain numeric rows.

The risk is in transcription. A mistyped label, a row out of order, or a key that does not match a field would silently change the export. Tests should check that every non-header sheet key exists in the spec's fields. They should also compare each tab's exported rows with the rows the tab currently writes, label by label and in order. The doping tab is worth a close check because alpha_db_m sits between a_um and b_um. The exporter that reads s.sheet probably still needs a look.